The registry interface has no way to list the value names under a key, and it has no handle for the CurrentConfig hive. The new undo store and change-log engine needs both, for example to remove autostart and RunOnce values and log each removal so it can be undone.

The Registry interface can list subkeys, check whether a key exists and delete a named value. It has no way to enumerate the values under a key, and the Hive enum stops at LocalMachine. The engine's removal routine takes a hive, a key and a sub-kind such as AutoStartDel or RunOnceDel. It probably has to walk each value under a Run-style key before deleting and logging it, so it needs the names. I am adding CurrentConfig as well, with its predefined root value 0x80000005.

I return an optional vector instead of an empty vector, as SubkeyNames does. That way a caller can tell a key that cannot be opened for reading from a key that simply has no values. The names come back in the order the enumeration gives them.

The WinRegistry override needs three steps:
- Query the longest name and longest data size.
- Size the buffers one larger than those sizes.
- Enumerate until the call fails.

RootOf probably still needs a look, to confirm it maps the new hive. A fake registry in the tests would also have to implement the new method. Tests should pin down three cases: nullopt for a missing key, an empty list for a key with no values, and names kept in the order they were written.